Writing a file through the atomic-replace writer is supposed to hand the kernel large writes of about a megabyte. Asking stdio for a bigger buffer without supplying one does not actually take effect, so data goes out in 4 KB pieces. That costs several times the system time per byte. The writer should really use the large buffer, and it should still work when that memory cannot be had.

Today `ReplacingFile::open` calls `setvbuf(m_file, nullptr, _IOFBF, kWriteBufferSize)`. The surrounding comment assumes this gives whole-megabyte writes. With a null buffer pointer, though, the C library is free to ignore the size, and this one does: it keeps its own 4 KB buffer. The fix is to own the memory. I'll add a `std::unique_ptr<char[]> m_buffer` member to the class and allocate it with `new (std::nothrow)`, so a failed allocation leaves a null pointer and no exception. Then I pass that pointer to `setvbuf`. If the allocation fails, the call becomes exactly today's call, and the stream still works. That matches the existing comment's promise. I prefer this to a hand-rolled write loop, which would replace stdio buffering for a small gain.

The buffer must outlive the stream. Every place that calls `fclose` therefore has to free it afterwards, never before: `close`, `sync`, and `discard`. Resetting right after `m_file = nullptr` in each keeps the order correct. The destructor and any other path that closes the stream probably need a look too. A member declared after `m_file` is at least destroyed cleanly. A test should write more than 4 KB, close, sync and discard the writer, and check that the contents are intact. Ideally it should also observe write sizes near the buffer size.